Several server test files each carry their own copy of the same small helpers. One picks a free loopback port by binding to port 0. One checks whether a port accepts a TCP connection. A third reads wire messages until a given call arrives, answering flush1 along the way. The copies differ in small ways: one skips the socket failure check, and another ignores bind errors. These helpers should exist once, shared by all the server tests, so that fixes and behaviour stay consistent.

Right now the harness file defines PickFreePort and CanConnect in an anonymous namespace. KxdServer::Start uses them to choose a port and then polls until kxd accepts connections. The demo-script test has its own FreePort and Answers. The README walkthrough test has another FreePort. KxdAuth binds a socket inline, does not check the bind or getsockname results, and probes with a WireClient::ConnectTcp. The merge test has a free function Until that loops on Receive, echoes flush1 back as flush2 without func and data, and stops at the wanted func. The copies do not all agree. Two of them return 0 or false when socket fails; the demo test's versions go ahead with fd -1 regardless.

The shared wire client header is the natural home for these, since the KxdAuth and merge tests already talk to kxd over it. I'll add a free function FreeLoopbackPort that returns 0 on any failure. I'll also add a static WireClient::Answers(port) that does a bare connect and closes, plus a WireClient::Until member that replaces the merge test's helper. I'm putting Answers on WireClient, not making it another free function, because it is a question about the server's wire endpoint. KxdAuth's probe then collapses to the same call. Callers that check for a zero port, like Start's "no free port" path and the demo test's ASSERT_GT, keep working as long as the shared version keeps the 0-on-failure contract.

The port picked this way can be taken again before kxd binds it. Start already handles that by retrying up to 5 attempts, so I leave it alone. The redundant socket and arpa includes in the test files probably can be trimmed but still need a look. The existing tests cover this already: the demo test expects Answers to be true while running and false after SIGTERM, and startup has to succeed in each fixture.